The program now draws on the terminal by itself, but the terminal guard still reads the terminfo description through curses, gathers the reset strings from it, and keeps a crash escape for the library's start. That code and the curses dependency should go. Dropping curses also drops its Ctrl-Z handling. Pressing Ctrl-Z should hand the shell a terminal in its normal modes, off the alternate screen. On `fg`, the program should take the terminal back and repaint. Today nothing handles the suspension, so the user comes back to the shell with a raw terminal.

Today the guard has two jobs tied to the terminal library. First, `loadTerminalDescription` calls `setupterm`. Then `recordTerminalReset` runs "sgr0", "op", "cnorm", "rmkx" and "rmcup" through `tigetstr` and `tputs` into a 512-byte `ResetText`, noting `keepScreen` just before "rmcup", and passes the result to `recordResetStrings`. Second, `runCatchingCrash` sets `guard.crashEscape` to a `sigjmp_buf`, so that `onCrash` can `siglongjmp` out of a SIGSEGV or SIGBUS raised while the library started. `endByCrash` finishes such a caught crash. Without the library, none of this has a caller or a reason to exist. I can remove the curses and setjmp includes, `appendToReset`, the `resetText` global, and the escape field from `Guard`. That leaves `onCrash` with a single path: put the terminal back, fall back to the default action, and end by the same signal.

The missing piece is suspension. The library used to stop the process on SIGTSTP; `armTerminalGuard` was called before it started so that it left the crash signals and the window change to us. Now nothing catches Ctrl-Z, so the default stop leaves the terminal raw and on the alternate screen. I want a handler, `onSuspend`, that:
- puts the terminal back;
- sets SIGTSTP to its default and unblocks it, since it is blocked while its own handler runs;
- raises it and stays stopped there;
- once continued, restores the mask and our handler;
- sets `continuedAfterStop` and writes a byte to `windowPipe[1]`, so the main loop wakes and repaints as it does after a window change.

Errno is saved and restored as in the other handlers. I install it next to SIGWINCH, only when the pipe exists, because the repaint depends on that wake-up. `MostCaught` grows by one to make room for the extra saved action.

Putting the terminal back needs a mode it does not have yet. `PutBack::All` writes the full reset but forgets the terminal afterwards, so it cannot be used again after going on. `KeepScreen` keeps the terminal recorded but stays on the alternate screen. A suspension needs the full reset while keeping the recording, so I am adding `ForNow`. In `putTerminalBack` the length condition turns around: only `KeepScreen` writes the first `keepScreen` bytes, and both `All` and `ForNow` write `resetLength`. Only `All` clears `terminalRecorded`. Comments in the ending-signals header that talk about "the library's changes" should say the program's changes. The reset strings must now come from the program itself, and I still need to check where it calls `recordResetStrings`.

Edge cases. In a process group the shell does not control, SIGTSTP at its default is ignored, so the raise returns at once. The handler then simply carries on, re-arms, and asks for a repaint, which is harmless. A SIGSTOP sent from outside still can't be caught, and `watchContinue` covers that case through SIGCONT. Because SIGTSTP is unblocked only for the raise, a second Ctrl-Z cannot nest inside the handler.

For the header, I remove the declarations of the five functions and the template wrapper along with `<type_traits>`, and reword `armTerminalGuard` to mention the suspension. The crash test loses its library-step checks: it should still show that a raw terminal is put back and that the child ends by SIGSEGV.

A test should fork a child that arms the guard, makes the terminal raw and raises SIGTSTP. It then checks three things:
- waitpid with WUNTRACED reports a stop, and the modes seen at that moment are the ones recorded;
- after SIGCONT, the window-change descriptor becomes readable and a continuation is noted;
- the terminal is still recorded, so a later full put-back still works.